Loading a program file is wired into the Emulator class itself, so the file reading can't be used or tested apart from the emulator. The emulator should take a program's text, and reading that text from a path should live in its own reusable place. Callers, including the fuzz harness, keep the same load behaviour.

Today the fuzz harness calls the member emulator.loadProgramFile(path), which reads, shows, checks and starts the program in the current mode. The file reading sits inside Emulator next to readProgramText. I am splitting it up. Emulator gets loadProgram(std::string_view fileText) and a pure programText that upper-cases. A free loadProgramFile(emulator, path), declared in program_file.h, does the path reading. That keeps the emulator free of file I/O, and tools like emurun can share the reader. I could have kept the member and just added an overload, but then reading from disk would still live in the class.

The harness only needs the header swapped to program_file.h and both call sites changed, in full execution and in step-by-step. The window code's loadFile changes the same way, and any other callers still need a look. The existing checks stay as they are: the upper-cased listing, the "MOX77 - Full Execution Mode" title, and an invalid text leaving cpu.programLoaded false. They pin down that behaviour does not change, including for invalid texts.